Tests that point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS somewhere leave those variables changed afterwards. All tests share one process, so a later test inherits stale paths, some into folders already deleted. Each test should restore what it changed.

The Folders test calls setenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and only unsets XDG_DATA_HOME. HOME stays at "/home/someone" and XDG_CONFIG_HOME at "relative/config" for every test that runs after it. The settings fixture and the start-up tests do the same with temporary folders that TempFolder removes when it goes out of scope, so the environment ends up naming directories that no longer exist. I want a scope guard next to TempFolder. It records whether the variable existed and what it held, sets a new value or removes it when given null, and puts the old state back in its destructor. It needs a Set method so a test can change the value partway through, as Folders and UnusableFolderReadsAndWritesNothing do. It should not be copyable, so that two guards never restore the same variable twice.

Order matters. Members are constructed in declaration order, so the guard must be declared after the TempFolder whose Path it reads. In the Folders test, removing XDG_DATA_HOME should go through the guard's Set(nullptr) rather than a bare unsetenv, so the destructor still restores it. The font test has its own problem. The font system probably opens the registered files lazily, so the runtime folder has to live for the whole process, while the variable only needs to be set around RegisterCarriedFonts. The tests themselves should check that DataHomeFolder and ConfigHomeFolder give the same results as before.